Gap recovery is slow or muddled in a few hostile cases. Say a stray packet ahead of the line opened a hole the server could not fill. When the line later brings its own, different copy of that packet, the subscriber still waits out the hole's delay before asking for the number. A gap reply that fills only part of a hole is treated like one that filled nothing, so the remainder waits too. The rest of a gap reply is still read after a packet in it has ended the query. These should be followed up at once or ignored.

In `qry_topic_gap`, when the same hole comes up again, the subscriber does not query it immediately. It takes the waiting branch when the line has moved, or when the last query neither timed out nor is still waiting nor stalled. That second case is meant to mean "the server answered and did not have it." But the condition never looks at whether `begin` still equals `m_gap_begin`. A reply that filled the front of the hole leaves the same `m_hole_end` and the same flags, so it is read as an empty answer, and the rest of the hole is probably left for the delay. I want "unserved" to require `begin == m_gap_begin` as well, so that a partly filled hole is asked again at once. The comment above the condition should say so.

The first case lives in `check_copy`. When two copies of a packet number differ and the held one is not the server's, it is dropped. That packet may be exactly where the asked-for hole ended: a forged packet ahead of the line set `m_hole_end`. Now that the cached packet is gone, the hole really ends elsewhere. Yet `m_hole_asked` stays set, so `qry_topic_gap` still sees the same hole and waits. After `drop_cached(held)`, if `m_hole_asked` and `m_hole_end == packet_no`, I clear `m_hole_asked`. If we are in `SID_QryGap` with `m_hole_waiting`, I also post `SID_QryGap` so the new gap is looked at now rather than after the wait. I keep the `from_server` early return after this, since it only decides what the caller does with the packet. I don't restart the query outside `SID_QryGap` or when nothing is waiting. Whatever state we are in will probably reach `qry_topic_gap` by its own path, and posting there could collide with an open request.

Third, `handle_rsp_qry_topic_gap` walks every field of a reply. Taking one packet can end the query, for example when a forged copy turns out to have been applied. The remaining fields then answer a query that no longer exists, and could be applied against the new state. I capture `m_query_serial` before the loop and stop as soon as it changes. That seems cleaner than checking the state inside each branch, because the serial is what already identifies the query.

While there, the gap reply handler formats its own `sender` buffer for `m_query_reports`, duplicating what `admit_refusal` does for `m_mirp_reports`. I add an overload taking a `ReportLimiter&`. The existing `admit_refusal(kind, packet_no)` delegates to it, and the two refusals in the reply handler use it with `m_query_reports`. The header needs the declaration. Its top comment should also describe what is now promised: stray holes are not re-asked, differing copies yield to the server's, and out-of-range reply packets are refused.

Edge cases need care. `m_hole_end == packet_no` must only fire while a hole is asked; a stale `m_hole_end` must not trigger a query. The `begin` check must not disturb the `m_line_moved` path, which still resets `m_gap_retry`. A reply that ends its query on its very first packet must still have that packet handled before the loop exits.

A test should do the following. Go live and feed packet 1, then a forged 4. Answer the gap query for [2, 4) empty, then feed 2 and 3, then the line's own 4 and 5. It should find exactly one open request, for [4, 5), right after the line goes on, with no wait. After that reply it should end at packet 5 with the server's volume, and `copies_differ` should be 1. A partial-fill test would be worth adding too.